The main window has no way to see the bus traffic as it happened. The Receive page keeps one row per identifier, so a frame that repeats overwrites the one before it. Frames the program sent itself do not appear at all, and neither do device reports such as bus errors or failed sends, mixed in with the frames. A trace window is wanted that shows every frame in the order it came. It should open from the main menu with Ctrl+T, remember its settings between runs, and be shut down cleanly when the program closes.

Today FormCreate builds the receive path, adds the window itself as a frame consumer, and adds the Receive page with the default frame selection. FormDestroy saves the settings in one batch, closes the links, and releases m_receivePath last, so that no receive event reaches a released interpreter. The menu has Veiw1, Option1 and About1, then the "&Tools" menu. The comment there already expects "&Trace" and "&Signals" to sit before Tools, but no trace entry exists yet. The receive path can now hand device messages, with their arrival time, to registered observers. It can also send sent frames to the consumers that ask for them. So the data a trace needs is all there; only the main window's wiring is missing.

I want to keep all of this in one TraceBinding object held by TFrmMain as a unique_ptr, rather than spreading the consumer and observer registrations and the window handling through the main window. The binding takes the window, m_boxes and the settings, and I make it after the signals feature is set up. Because it hangs on the receive path, it has to go first. In FormDestroy I reset m_trace just before m_receivePath, and I save its settings inside the same batch as the other sections. The settings call checks for null, because FormCreate may not have got as far as making it.

I also change the Receive page's registration to ReceivedAndSent. The page is meant to count the frames the program sent as well, while still making rows only from received ones. That is a change in behaviour, so the page probably needs a look to confirm it handles sent frames that way. The new menu entry is Trace1 with the label "&Trace". It goes straight after About1, with the Ctrl+T shortcut and a tooltip that says so. Trace1Click and traceWindow() belong with the binding's code, and the header gains declarations for both plus the linksConnected and linksDisconnected notifications.

The main-window test should pin down that the fifth top-level entry, at index 4, is "Trace1 &Trace". It should also check that this entry comes before Signals and that Tools stays last. The receive-path test should check that observers see each message after the handler, in its place among the frames, with the arrival of the block that completed it. It should also check that an observer removed from the path stops getting messages.